The single-instance lock file is never deleted, so it outlives its instance. If its permissions have become open to group or others, anyone able to open it can take and hold the lock, blocking every later start. A later start should reuse the file and close it back to owner-only.

CInstanceLock::TryTake already refuses a lock file that does not belong to this user. Then it keeps the descriptor and calls flock with LOCK_EX | LOCK_NB. Nothing looks at the mode bits. The file is deliberately never removed, since a start holding the old file and a start making a new one could otherwise both hold a lock. Whatever permissions it carries therefore stay from run to run. Whoever can open it can flock it. Deleting and recreating the file is exactly what that design rules out, so the fix is to repair the mode on the descriptor we already hold. If any group or other bits are set, I fchmod it to 0600 before taking the lock. Using fchmod on the open fd, not chmod on the path, changes the same file we checked.

For the test I extend AStartAfterTheRunningInstanceHasEndedRuns. After the first instance ends and its socket is gone, I chmod the lock file to 0644. The next CSingleInstance must still come out as Outcome::first. A stat afterwards must show the permission bits (st_mode & 07777) as exactly 0600.